When an STC download is started on a serial port name that matches no port on the machine, the user should be told plainly that the port does not exist. That means one message box and a line in the log naming the port, both in the interface's current language, English or Chinese. The box must not call the port "in use", because that sends the user to look for another program holding it. The download should end as "port not opened".

Today BitBtn1Click runs filecheck::check for every family before anything opens a port. The STC programmers check their file themselves before they open their port, so for them that early check duplicates work and may put a refusal or note ahead of the programmer's own port handling. I plan to limit the up-front check to Stm32 and Lpc, the families that meet the board first. STC files then go straight to their programmer, with one exception: a loop of symbolic links. The STC code would report that as a missing file, so the window still catches it first and gives the symlink-loop verdict. Failure hints move too. Today they go through AppendLine, which also feeds OnLine observers; I will write them directly into the download document, so observers see only the programmer's own lines.

The test needs to pin the visible outcome in both languages. It selects stc12, sets ComboBox6 to index 7, which is COM8, and gives it a 500-byte firmware file. It skips when platform::presentPorts() reports eight or more ports, since COM8 could then be real. It must check several things: the result is PortNotOpened, exactly one message box appears, and its text starts with "The serial port does not exist" or "串口不存在". Every line and the box text must match the interface language, checked with hasChinese. Finally, the last line must name COM8.